Building a current-version options record for the codec tests takes the same handful of lines in several places. The shared test helpers do it inline in Compress, and two test files each keep a private copy with the same field settings. I want one shared way to build such a record, so that all the tests agree on the defaults and a change is made in one place.

Today Compress in the shared test-image helpers builds its fallback options by hand. It sets size to kCodecOptionsSize, alphaThreshold to 128 and disableMultithreading to 1. Separately, one test file has an anonymous-namespace Options(speed, single) that fills the same fields plus compressionSpeed. Another test file has its own Options that does the same and also sets dxt1UseAlpha. These copies can drift. If one forgets alphaThreshold or the record size, tests silently exercise different paths. So I'll add an inline Options(speed, single) to the testimg helpers, next to Desc. It zero-initialises the record and sets the four fields. Compress's default then becomes Options(0, true), which matches the fields the old hand-built record set.

The other files have to follow. The first test file drops its local Options and calls testimg::Options. The second keeps its local wrapper because it also sets dxt1UseAlpha, but now starts from testimg::Options. The header helper must be inline, since it is included by several translation units. It lives in the testimg namespace, so it won't collide with that local wrapper. No new test is needed: the existing tests should pass unchanged, because the records are field-for-field identical.